The machine face keeps a full-size copy of itself in memory, as large as the window, and rebuilds it at every new size just so a blinking light can repaint a small patch. The key captions are re-measured on every paint, shrinking one pixel at a time until they fit, and long captions end up tiny. I want the face painted only where it needs repainting, without that full-window copy. Key captions should be sized once per layout, as large as each key allows. Tests also need a way to check that everything on the face stays inside the window.

Right now `paintEvent` keeps `m_surface`, a pixmap of `size()` times the device pixel ratio. It is rebuilt whenever its size no longer matches, and `relayout` forces a rebuild by clearing it. A paint then copies each rectangle of the event's region out of that pixmap. The window has to hold a full-size backing copy of a face that is only a dozen flat or gradient shapes, and a resize draws everything anyway. I will drop the cache and the `QPixmap` include. Instead I fill the asked rectangle with the navy background and paint only those shapes whose pixel rectangle, grown by 2 pixels, meets `event->rect()`. The margin covers pens and antialiasing that spill past a shape's edge. Qt probably clips widget painting to the update region, so using the bounding rectangle should only cost a little overdraw. A light's blink then costs the few shapes behind it.

The second problem is the key captions, which `KeyLabel` shrinks in a loop inside its own `paintEvent`. Their fitting moves to a static `KeyLabel::fitCaptions`, which works the caption out once. `relayout` must call it on the direct-child key labels after `m_layout.apply` has given them their new sizes, and before `update()`. Keys that have not been fitted yet fall back to drawing their text at their own size, so an early paint still shows something. With fitting done properly, `cmb` can go back to size 15.

Tests need to see everything the face actually occupies, so I am adding `drawnArea`. It is the union of every shape's pixel rectangle and the geometry of every visible direct child. `designSize` widens to 785 to hold the panel behind the command keys and a margin. That moves the centred controls, so the expected x of `i1` at 1600×1058 drops from 31 + 496 to 15 + 496. A test should check that `drawnArea` stays within the face at several sizes, and that fitted captions fit their keys.